Each day bar in the weekly defence-time editor works out which weekday it shows from its widget object name. If a bar is created or renamed outside the form's "editor0".."editor6" naming, it no longer knows its day. The week editor that owns the bars should tell each bar its day directly.

Today QAlarmDayEditor::Day() is declared in the header and defined elsewhere. Going by the helpers in the math namespace, it probably reads the last character of objectName() through DayIndexFromObjectName and returns -1 when that character is not a day digit. This ties the bar's identity to a form naming convention. The week editor's constructor already loops over the seven editors by index, so it knows each bar's day. The plan is to store an int m_iDay, defaulting to -1, behind an inline Day() and SetDay(), and to call SetDay(day) in that loop. I keep DayIndexFromObjectName for callers that only have the form, and I add a DayBit(int) helper so day-mask code can work from the stored index and not from a name.

DayBit has to return 0 for any index outside 0..DaysPerWeek-1, including the -1 default, so an unset bar contributes no bit. The out-of-line Day() definition in the source file needs to be removed, otherwise the inline one causes a redefinition. Any place that still derives the day from objectName() needs a look. Tests should cover three things: a bar reports -1 before SetDay is called; after week construction, each editor reports its loop index; and DayBit maps 0..6 to 1..64 and returns 0 for -1 and 7.